Text files are opened with no check of what actually sits at the path. A stray FIFO where a calendar or settings file should be, or a link to /dev/zero, /dev/urandom or /dev/null, can hang the program waiting for a writer or reader, or make it read forever while memory grows. Every read and write path should refuse anything that is not a regular file, at once, with the usual "File access denied" message, and leave the node and any link to it untouched. Two related gaps should also be closed. Kept copies of files whose names are near the 255-byte limit must still get a valid name. The search for a free kept name must stop on the first error instead of looping.

Today the text reader, ReadWholeFile and the writers probably open the path directly and trust whatever they get. For a FIFO, a read-only open blocks until some writer appears, and a write-only open blocks until a reader appears. Through a link to /dev/zero or /dev/urandom the open succeeds and the read loop never sees an end of file, so memory keeps growing. A folder may open fine and fail later with an unrelated message. A socket fails with an errno that does not map to the message users see for an unopenable file. The cause is the same in every case: nothing asks what kind of node was opened.

I want one opening routine, OpenRegularFile, that every reader and writer goes through. It opens with O_NONBLOCK so a FIFO cannot stall the open. It then calls fstat on the descriptor it got and rejects anything that is not a regular file with EACCES. For a regular file it clears O_NONBLOCK again, so reads behave as they did before. Checking with stat before the open is the other option the code suggests, but it would look at a node other than the one actually opened, and a blocking open would still hang. Open failures that only special nodes cause, such as ENXIO from a socket or from a FIFO opened for writing with no reader, also have to become EACCES so the message stays "File access denied".

Writers need more than the open. Rewrite and append can use the same routine. Safe rewrite writes a temporary file and renames it into place, which would silently replace a link or a FIFO with a regular file. So it has to check the final target first, following links, and refuse before it creates the temporary file. The folder entries must be left exactly as they were. The test's own device node matters here: these tests must never write towards the system's /dev/null. Making a node may need privileges, so the device cases are skipped when MakeDeviceNode fails, and the FIFO cases still run.

Kept copies have their own gap. Appending ".kept" to a name that is already near 255 bytes gives a name the folder rejects, and the free-name search then probably keeps trying numbered variants forever. When "<name>.kept" would not fit, the name should be cut and marked with a digest of the whole name. It should keep its extension and still end in ".kept", so the copy is never mistaken for a calendar. Names that fit keep the plain "<name>.kept" form. The search itself must return the first error it cannot handle, such as ENOTDIR below a file or ELOOP through a looping link, with that error's message.

Tests should pin down the following. Each kind of special node, directly or through a link, gives "File access denied" from the reader, from ReadWholeFile, and from OpenRegularFile with errno EACCES, all within a time and memory watch. A FIFO that a writer holds open is refused too. A plain file still reads and keeps a blocking descriptor. Every writer mode leaves the node and the link target unchanged. For base lengths 240 to the limit, with and without extensions, kept names fit, share the first 200 bytes with the original and differ from each other. Two names alike in their first 250 bytes keep apart. The free-name search ends with "Invalid filename" both below a file and below a looping link.

The special-file helpers belong in a shared support header, because the conversion, page-copy and desktop tests need the same refusals.